Asking for full screen on a display that has no 640 x 480 mode currently just falls back to a window. The log says "No Fullscreen Mode available". On common desktops the program therefore never really goes full screen. Where framebuffers are available, full screen should keep the desktop's own mode and show the frame enlarged on it. The windowed fallback should remain only for setups without framebuffers, so full screen works on ordinary monitors.

Today the full-screen probe test runs the "fullscreen" program once and expects "fullscreen 0" on stdout, with "No Fullscreen Mode available" in the log. That pins down the old behaviour: with no exact 640 x 480 mode on the test display, the program gives up and stays windowed. Once the program can show its frame enlarged on the desktop's own mode, that fallback is only right when framebuffers are off, and the expectation has to split in two.

I am turning the test into a small table of cases driven by QBX_NO_FRAMEBUFFERS. With it set to 0, the test should see "fullscreen 1" and a log line naming the desktop's mode and the frame scale: "full screen on the desktop's mode 1024x768, frame scale 1". The 1024x768 comes from the test display. The scale of 1 probably reflects that the largest whole factor fitting 640x480 into it is 1. With it set to 1, the old "fullscreen 0" and "No Fullscreen Mode available" must still appear. Each case needs its own environment, so I am dropping the shared Program helper and using a fresh TempDir with a Child per case. The ErrorLog.txt is read from that directory. Each expectation prints the environment string, and the log check prints the log as well, so a failure says which case broke. The editor tests and the benchmark depend on the enlarged frame too: pointer steps get scaled, and QBX_SCALE gets pinned.